Some test sources and a few runtime sources have drifted from the project's formatter layout. Lines run past the column limit, argument lists break in inconsistent places, and short function bodies sit on several lines where they would fit on one. Any edit to these files now comes with unrelated whitespace churn, and a formatting check cannot pass cleanly. The goal is to bring these files back to the layout the formatter produces. Nothing a test asserts or a program does should change, and no test should be added or dropped.

In the page-command tests, several statements do not match what the formatter would produce. Some calls push string literals past the column limit, such as the offline update-check reply in the torvel_updates expectation. Others wrap in places the formatter would not choose, such as the range-for over bad kelm_action arguments and the coroutine lambda in the runtime-stopped test, whose trailing return type sits alone on a line.

I'll run the project's formatter over these files instead of re-wrapping them by hand. A hand fix would mend the lines I notice but leave the next mismatch behind. The formatter output is also the only layout the check accepts. That means I accept its choices even where they read oddly. For example, it packs two raw-string cases onto one line inside the wait_for loop, and it splits one lambda in a co_await "&&" expression across lines while leaving its twin on a single line. The same applies in other files: a one-line spawn body, a single-statement if/else that becomes braceless multi-line, and re-indented Envelope::make arguments in the secure-socket tests.

The main thing to watch is content. Raw strings, expected failure texts, and JSON payloads must stay byte-for-byte identical; only whitespace outside literals may move. I'll check that no literal was split or re-escaped, and that case tables keep their order and count, so the same cases run with the same expected replies. A comment sits next to the reformatted if/else in the snapshot watcher, and I'll confirm it stays where it is.

No new test is needed. The existing suites pin behaviour: PageCommands, Harness, SecureSocketTest and WebPages should pass unchanged. A formatter run in check mode over the touched files should then report nothing, and that is the evidence the drift is gone.